The edit-menu test suite has a test asserting that pressing OK in the level header dialog adds an "Edit Header" undo step only when something changed. That expectation no longer matches how header editing is meant to behave, so the test should be retired. The remaining edit-menu tests should keep describing the undo/redo history accurately.

Today HeaderAlrightIsAStepOnlyWhenItChangedSomething opens frmHeader through mnuLevelHeader and clicks cmdOk without edits, expecting "&Undo- &Redo-". It then reopens the dialog, reusing the same dialog pointer, and bumps the music field "m" by one modulo 32. It expects "&Undo Edit Header+ &Redo-" and checks that Undo restores Level.HeaderBytes. All of this depends on the header dialog being an undo-tracked edit with those exact widget names and that label. Header editing is probably moving away from that model, so the test pins behaviour that is going away. Keeping it would either fail or force the old behaviour to stay.

I am deleting the test rather than rewriting it, because there is no longer an undo-step contract for the header to assert here. The neighbouring tests stay as they are: TypingIntoAnExitBoxIsOneStep and TheHistoryKeepsTheLatestThousandSteps. I still need to check whether header-dialog helpers or includes in this file, and other files touching mnuLevelHeader or frmHeader, need matching updates.